Pressing Escape while drawing a new part, for example halfway through a link with its rubber band showing, does nothing today. Escape should drop the half-drawn part the way choosing another tool does, wherever focus is in the main window. The next click should then start afresh instead of finishing the old part.

Today a half-drawn part is discarded only through TFormMain::CancelCreation. That happens when another create command or a mode switch runs, and it calls PartCreator().CancelCreation() if IsCreating() is true. The main window never handles a key press of its own, so Escape has no effect. Focus may sit on the drawing area, on the data tree, or on the form itself. Handling Escape in the QMainWindow's keyPressEvent probably covers all three, since a child that ignores the key propagates it up to the window. A field or editor that consumes Escape keeps it, which is what we want.

Only Escape during creation is taken. Every other key, and Escape when nothing is being created, goes to QMainWindow::keyPressEvent unchanged. I run CancelCreation and then UpdateControls through RunGuarded, so the create action unchecks. A test should cover each focus target. It should check that after Escape IsCreating() is false, aCreateLink is unchecked, the part count and the graphic item count return to what they were (so the rubber band is gone), and a further click adds no link.